Includes currently use bare file names that depend on flat include paths, and method names mix PascalCase with Qt-style camelCase. The goal is one consistent convention across the project: includes qualified by their directory under the source root, and member functions named in lower camelCase, as Qt does. This keeps the code readable and the build independent of include-path tricks.

ListModel::refresh opens a BufferedQuery with Open, then walks it with First, Eof, Next and Record to fill rows_. It derives columns_ from the first row's field names. The file also includes "list_model.h" by bare name. The query helpers are being renamed to camelCase across the project, matching the renames of executeSql, sqlPlaceholders and StatementHolder::run in the statement header. Once BufferedQuery exposes open, first, eof, next and record, this caller has to follow or it will not compile. Keeping the old spellings as aliases is the other option. I'd rather not, because it would leave two names for each call and the mix would stay.

The include becomes "ui/list_model.h" to match the source-root-relative style used elsewhere, such as "engine/database/sql_statement.h". The logic stays exactly as it is: the reset bracketing, clearing rows_ and columns_ even on failure, and taking columns from an empty record when there are no rows. A build, plus an existing check that a refresh fills rows and column names, is enough to pin this down. Every other BufferedQuery caller needs a look too.